The log follower can only start from the beginning of the live log, so a caller that restarts cannot continue where it stopped without sending records twice or skipping some. It recognises which backup took its unread bytes by comparing a few bytes, and that comparison can pick the wrong file. It can also miss a rotation when nothing of the current content had been read yet. It should be able to resume from a saved position, including one now inside a backup. It should catch every rotation, and report each loss it cannot avoid with a rough size. A fast writer should not delay flushing indefinitely.

Today `Run` opens the log, and `ReadAvailable` pulls bytes in a loop until none are left. Each read is checked with `StillSameContent`, which compares up to 64 remembered bytes at the start and just before `m_Position`. When that check fails, `Recover` lists the backups oldest first and keeps the last one whose head and tail match. It feeds the rest of that backup, then every backup that `IsNewer` ranks after it, and resets to position zero. This design has several gaps. With position zero and empty head and tail, the check passes on any file, so a generation rotated before the first read goes unnoticed. Two backups can share those 128 bytes. Nothing can be handed back to a caller to resume from. The inner loop also keeps reading as long as the writer keeps up, so `m_fnFlush` waits that long.

I want the position to be a real identity of what was read: a length plus a running hash of all of it, held in a `FollowCursor` that a caller can save. `HoldsCursor` rehashes a file's first `m_uPosition` bytes and compares the result. It is costlier than the 64-byte check, but it only runs against candidate backups and at start. The cheap head and tail check stays as `LiveHolds` for the live log on every read. With a cursor, `Start` can resume. If the live log still holds the cursor, I rebuild head and tail from the file and go on. Otherwise, if a backup holds it, I clear `m_vKnown` so the next poll treats every backup as new and reads the rest there. If neither holds it, I report a loss and start from the oldest backup.

Rotation detection should come from the backups, not from the log's bytes. A backup whose device, inode and birth time (`SameBackup`) were not known before means a rotation happened, even if nothing was read. That needs the backup listing to carry those fields, plus an `OpenBackup` that follows a file renamed by a shift. A listing can race with renames, so I take `SettledBackups`: list again until two listings agree, up to 100 tries. Rotation writes the backup before it empties the log. So in `Poll` I sample `LiveHolds` first, then look for fresh backups. After a read I check both again before accepting the bytes.

Several edge cases need their own handling. If the newest fresh backup is empty, or is as large as the log, the rotation is probably still in progress. I then wait, but only for `kSettlingPolls` polls, because a log can legitimately regrow to the same size. If no fresh backup holds the cursor while something had been read, the tail is lost. `LossSize` estimates that loss from the smallest backup size, or gives up when the position reaches or exceeds it. If nothing had been read and none of the known backups remain, more rotations went by than backups kept, and I report that too. A backup that disappears before it is read is reported as well. `m_bLost` records that any loss happened.

`Run` now takes the flush callback instead of the constructor, and `Poll` caps itself at `kReadsPerPoll` reads so the callback runs regularly. A caller, probably the new shipping code, can drive `Start` and `Poll` itself. The header comment, the constructor's callers, and the hashing helpers need updating to match. `Finish` needs a look, since `Run` now calls it at the end.

Tests should cover these cases. Resuming from a saved cursor should work in the live log, inside a backup, and in neither, with the matching loss message. A rotation before any byte is read must be caught. Several rotations between two polls should be read in order. A listing taken during a rename shift should come out right. A rotation in progress should be waited out and then passed after the settling bound. Fewer backups kept than rotations must produce the report. A continuous writer must still see flushes between polls.